The amortization schedule can only show the loan paid exactly as contracted. A borrower who plans to pay extra has no way to see what that does. The extra might be a fixed amount with every payment from some payment on, or a one-time sum at a given payment number or on a given date. Today the schedule cannot show how much sooner the loan is paid off or how much interest is saved.

The schedule should apply such extras, stop at the payment that clears the balance, and show each payment's extra as a choosable "Extra" column. It should also report what the plan comes to: the number of payments, the last date, total interest, total extras, any balance left, and the payment in force at the end. Where the borrower asks, the payment should be recast lower after an extra instead of shortening the term.

Today BuildAmortTable works out everything inline in one loop. For each payment k it computes the date by hand: a weekly schedule adds 7·k days to the start date, and a monthly one steps from m0 and y0 and folds whole years. It then gets the balances from amortBalances(P, p, i, k) in closed form from the original principal. TotInt is p·k minus TotPrin plus any overshoot. The loop appends a row to the grid and stops when paidOff. Nothing in it leaves room for principal paid beyond the scheduled payment. Because every row is computed from P and k, one extra payment would throw off every later row.

I want to keep the closed formulas, since they are exact and cheap. I will run them by segments instead. After any row with an extra, the ending balance becomes a new starting balance segStart, and segK0 records the payment number there. Later rows call amortBalances(segStart, pay, i, k − segK0). Cumulative interest carries over in segTotInt, so TotInt becomes segTotInt + pay·(k − segK0) − (segStart − the regular end balance) + overshoot. The rejected alternative is a plain running balance, which would drop the exactness the closed forms were chosen for.

The extra for a row is the recurring amount once k reaches recurringFrom, plus the one-time extras due by then. I keep the one-time extras in two sorted lists, one by payment number and one by date. Each list has a cursor, so each extra is applied once, in order, as the loop passes it. The date key packs year, month and day. A monthly row can carry a day such as the 31st of a shorter month, so I compare by that key rather than by QDate. An extra that meets or exceeds the remaining balance is clipped to that balance, and the loan is paid off on that row.

When recast is on and payments remain, I set the new payment to the annuity payment over the remaining N − k periods, keeping the balloon, rounded to cents. It is never less than the interest, so a balance already below the balloon is carried to the end rather than going negative.

The date arithmetic moves into a calendar object so it can be reused. The same loop is also needed without a grid, so the window can compare the plan with extras against the plan without them. That is why I put the loop in runSchedule, taking optional callbacks before the rows and for each row, and add amortOutcome for the grid-less case. BuildAmortTable passes callbacks that clear the grid, reserve room for the rows, and append each row. It stores the outcome and whether there were extras. err_status still steps through 9.0–9.3 as before.

For weekly dates I will check the year range directly with getDate instead of isValid. Alongside, AmortColumnValue needs item 6 for Extra, and each row's stored amounts should carry the extra. The tests should pin the payment count and payoff date with a recurring extra: for example, the 360-payment loan with 100 extra ends at 283 payments. They should also cover a one-time extra by payment and by date, an extra that overshoots the balance, the recast payment, and a schedule with no extras being unchanged from before.